Saved window positions and sizes are only meaningful at one screen density. When the layout is restored on a high-DPI screen, or on a screen whose density differs from where it was saved, windows can come back at the wrong size or position. We need a dependable way to move rectangles and lengths between 96-per-inch logical pixels and a screen's device pixels, rounded sensibly.

Next to `PlaceOnScreens`, this code only knows plain `TRect` values and has no idea of screen density. The layout defaults and read/write code now hold the geometry in one `TWindowLayout`, so the values are probably best kept in logical units at 96 per inch. To use them, I need conversions to device pixels at a given `Dpi` and back. Each conversion is one shared scaling helper that multiplies in `int64_t`, so large coordinates times a large DPI cannot overflow `int`. It then rounds to the nearest value, with halves going away from zero. That makes negative coordinates on screens left of or above the primary mirror positive ones, rather than drifting.

A denominator of zero or less leaves the value as it is, so `ToLogicalPixels` with a bad `Dpi` returns its input. The header promises that logical values survive a trip to any density of 96 or more and back. That holds because the rounding error in device pixels is at most half a pixel and shrinks on the way back when `Dpi` is above 96. A test should pin this down over a range of values and densities, including negatives and halves. It should also check that the `TRect` overloads convert `Left`, `Top`, `Width` and `Height` each on its own. The right edge is therefore not derived from a converted right coordinate. Callers that apply these conversions still need a look.